Drilling into a sub-folder fails with "Unable to opet directory" when that folder was removed and re-created after the scan, because only the exact folder the scan sized is accepted. A drill-down should instead open the folder now at that place in the tree, still without following links.

Today GetContent opens the folder for a drill-down only through Folder::OpenListed with the folderId recorded by the parent's listing. When the directory is deleted and made anew, its device and inode differ, so nothing opens and the listing fails. A drill-down should not simply open the path by name, since a link anywhere along that path would then be followed. So I want a fallback that walks down from the Start folder, one name at a time, with openat and kSubFolderFlags. Each step then refuses a link or a non-folder. Folder::OpenWithin does that walk. It duplicates the base handle with F_DUPFD_CLOEXEC so the result owns its own descriptor. It returns a closed Folder when any name holds "/" or any step fails, and it returns a copy of base when the list of names is empty.

The caller first has to check that the Start folder is still the one that was scanned. So the root scan now records folderId, and the walk compares it first. A test should pin down several cases: a recreated sub-folder opens through the walk, a link put in place of a listed folder stops it, a name with "/" is refused, and an empty list of names yields base.